A note whose key byte has its top bit set (0x80 or more) is currently turned into silence: the key becomes 0 and the note becomes a note-off, with a "note repaired" warning. Every other data byte is simply read without its top bit. Such notes should still sound, with the key read the same way and reported as a high data byte. A note-on velocity byte of 0x80 should likewise sound, not end the note.

Today the key byte gets its own repair in two places. In the running-status note path the key is taken raw, and `key < 128` is part of the test for a sounding note-on. A key of 128 or more skips that branch, raises `mdtk::kNoteRepaired`, sets the key to 0 and closes the pairing as a note-off. In `SetChannelFields`, a note of 128 or more is set to note 0 with velocity 0, so a note-on becomes `kNoteOff`. The generic path deliberately leaves note bytes and program bytes unmasked so these repairs can run. Only the program needs that: it keeps its `kWrongProgram` repair. So I can pass the key through `DataByte` like every other data byte, which probably also logs `smfr::kHighDataByte`, and drop both special repairs. Where the message is read, both paths should treat the key the same way.

Masking the velocity creates a trap. A note-on velocity of 0x80 masks to 0 and would silently turn into a note-off. So I want a small helper that reads the second byte through `DataByte` but maps a nonzero byte that masks to 0 on a note-on to 127. This is the loudest value, which is what 128 meant. Note-off velocities and other kinds stay plainly masked. Whether the reader's description of `kNoteRepaired` still has a use needs a look.

The track test should then expect note 0 still as `kNoteOn`, with `kHighDataByte` in place of `kNoteRepaired`. Reader cases should pin down a 0xFF key read as 0x7F, and a 0x80 velocity read as 127.